Popups and screens each decide on their own whether typed text is blank, and they disagree: the chat room treats vertical tab or form feed as content, while the group-rename popup does not. The rename popup should follow the same app-wide rule as other input screens.

In EditPopupView::confirm, a group rename goes to delegate->requestGroupModify only when the text is not blank, a delegate exists and grp is set. Blankness comes from a file-local isBlank that accepts space, tab, newline, carriage return, vertical tab and form feed. The chat room has its own copy that omits vertical tab and form feed. The note screen trims with the same character set, in yet another private copy. Three private copies are how the rules have drifted apart. I will drop the local helper and call the shared ui::Text::isBlank from platform/foundation/Text.h. The chat room and the note screen's trimming should move to the same shared text utilities at the same time.

An empty string must still count as blank, as std::all_of does today, so an empty rename stays unsent. I will confirm that the shared helper's whitespace set includes vertical tab and form feed, so this popup does not start treating those as content. A test should check the following. Empty and whitespace-only names, including \v and \f, are not sent. A name with inner spaces is sent unchanged. Nothing is sent when grp or the delegate is missing.